The HTTP page fetcher's body cap is only enforced after the data has been read. Each readyRead appends everything available and only then compares against the cap. An oversized response is therefore buffered past the limit before it is rejected, and a body that states its large size in Content-Length is still read instead of being refused up front. Bodies up to and including the cap should arrive intact. Anything over the cap, whether announced or not, should fail as early as possible without holding more than the cap in memory.

Right now readAvailable does `m_body += m_reply->readAll()` and only afterwards checks `m_body.size() > m_bodyCap`. That means the QByteArray can grow past the cap and may reallocate to a larger buffer just to get there, and only then is it cleared and the reply aborted. I'll compare `m_body.size() + m_reply->bytesAvailable()` against the cap before reading, so the buffer never goes past it. The failure path (set m_failed, clear and squeeze, abort, m_state = 4) is then needed in two places, so I'll move it into a failOverCap helper. The second place is the metaData/headers handler. If ContentLengthHeader is greater than m_bodyCap, we can fail before any body bytes come in. A missing header gives toLongLong() of 0, so it never trips. I need to confirm that calling failOverCap from that handler interacts cleanly with abort and the state machine.

The comparisons are strict, so a body exactly at the cap must still succeed. The existing bodyOverCapFails test probably uses a Content-Length and would now take the header path. That makes a new test worthwhile for the path with no Content-Length, using Connection: close. It should run two servers with the cap set to 256 KiB: one sends exactly cap bytes and must come back as the full string, the other sends cap+1 and must come back as the failure result.